The books verification raises "stamp" findings on documents that are in fact fine. A document stamped with a time that no posting in the journal has is reported, although such stamps come from older books the journal no longer holds. A stamped document with no journal lines or records of its own is also reported, although the posting rules stamp documents they skip, such as an advance-only delivery or a zero amount. Documents with a blank number add to the noise. Verification should report only documents stamped by a cancelled posting or by two different postings, so real problems are not buried.

Today `VerifyBooks` walks `kStamped` and, for each document table, picks the rows whose state column is after "2002-12-12". It left-joins `kexinfo` on that stamp and raises one of three complaints per document. If no posting has that time, it says the stamp belongs to no posting. If the posting is cancelled, it names the cancelled posting. Otherwise, if neither `kexcto` nor `kexctof` has a line at that time whose `doklad` matches one of the document's columns, it says the posting has no lines for the document. Those `doklad` columns are what `dokladIn` lists, per table. A second query per table flags a number carrying more than one distinct stamp.

Two of the three complaints are wrong by design. Stamps with no posting behind them are expected, because the journal does not reach back over older books, so every such document gets reported. A stamped document without lines of its own is also expected, because the rules stamp what they deliberately skip. A posting that produced nothing at all is already caught earlier by the orphan/empty checks. Both complaints therefore bury the real findings. Blank document numbers add more noise. They all group together under one empty number, so they can pose as a single document carrying many stamps.

I would rather drop these checks than try to refine them. Teaching the line check which documents the rules skip would copy posting logic into verification, and it would drift. Guessing a date cutoff for "older books" would be just as fragile. What stays meaningful is a stamp pointing at a cancelled posting, and two postings stamping one document. So the first query becomes an inner join on `kexinfo` with `i.zruseno > "2002-02-02"` in the where clause. Every row it returns is then a finding, and the null, cancelled and no-lines branching goes away. Without the line check, `dokladIn` has no use, so I remove it from `StampedTable` and from every entry in `kStamped`. The struct comment gets shorter to match.

I add `N <> ''` to the shared `stamped` condition. That way both the cancelled query and the double-stamp query skip blank numbers. The `split` column for `vp` (", x.pohyb") stays in both group-bys, so movements sharing a number are still told apart. The cancelled query still groups by number, split and stamp, which gives one finding per document and stamp rather than one per row. A document stamped by a cancelled posting and also by a live one shows up in both queries. That is fine, because those are two separate faults.

The category list in the header that documents `VerifyReport` describes "stamp" with all four cases. It has to shrink to the cancelled and double-stamp cases. The comment above the loop should say why the other cases are left out, so nobody adds them back.

A test should build a small set of books and check five cases. A document stamped by a cancelled posting produces exactly one "stamp" finding that names the posting's number. A document stamped with a time no `kexinfo` row has produces nothing. A document stamped by a live posting with no lines in `kexcto` or `kexctof` produces nothing. A row with an empty number and a stamp produces nothing in either query. A document whose rows carry two distinct stamps is still reported as marked by two postings. For `vp`, two movements sharing a number but differing in `pohyb`, each stamped once, should not be reported.